The errors-handler tests build their vault with the single report item three separate ways. The parameterized test does it inline. The two silence tests instead construct a throwaway fixture object by hand, which needs a dummy TestBody and using-declarations to reach the protected create and path. That workaround is awkward, and a failed ASSERT_TRUE inside it does not stop anything beyond the local scope. I want every test in the file to get "a vault holding Docs/report.txt" the same way, through proper gtest fixtures, with setup failures aborting the test cleanly.

Today VQErrorsHandlerTest derives from VaultFixture and WithParamInterface<Row>. Its test body calls create(), asserts the vault, and adds Docs/report.txt through addItemWithOriginURL with a size of 10 and false. The silence tests are plain TEST cases. They instantiate VaultFixtureForSilence, a VaultFixture subclass that re-exports create and path and stubs out TestBody so it can be constructed. Each of them then repeats the same four lines of setup through that object. Using a fixture outside gtest's lifecycle is the smell here, and the setup is copied three times.

I'll put the shared setup in an intermediate fixture, VaultWithReportFixture, derived from VaultFixture. It has a protected createVaultWithReport() that fills member vault and item variables. Both test classes derive from it. The parameterized one also keeps WithParamInterface<Row>, and VQErrorsHandlerSilenceTest becomes an empty subclass, so the two silence tests turn into TEST_F. Keeping the test-suite name VQErrorsHandlerSilenceTest means the reported test names stay the same. VaultFixtureForSilence goes away entirely.

I'm not doing this in SetUp(). The parameterized test might later want to act before the vault exists, and an explicit call keeps each test readable about what it starts from. Because createVaultWithReport contains ASSERT_TRUE, a failure only returns from the helper, since it is a void function. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null vault. The same pattern fits the store helper elsewhere, writeStoreWithOneNote, which gets the same wrapping.

The local variables named vault and item in the three bodies now become the fixture's members. The rest of each body keeps using those names, so nothing else in the bodies should need to change. I still need to check that nothing else in these tests declares a local vault or item that would now shadow a member. The other fixture.path(...) uses need the same check: if any survive beyond the setup lines, they become plain path(...).

No new test is needed. The existing ones, MapsEachFailureToItsAlertAndAnswers across its rows, EveryCodeOfEveryCallbackReachesTheUser and AMoveAcrossFileSystemsSaysSo, must still pass unchanged under their same names. That pins down that the refactored fixture yields the same vault and item as before.